When a user scrolls far down the scripts list and then adds a new script through the add sheet, the list stays where it was. The new script lands at the top, out of sight. After saving, the list should jump to the top so the user sees the script they just added.

This test already checks that a republish keeps the visible rows in place: after a republish the bar stays at 0, the first visible row stays 0, and the newest script, "最新", sits first in the model. That preserve-position behaviour is right when the change comes from elsewhere. It is wrong when the user has just saved a new script from the add sheet, because the new script goes to the top and the preserved offset hides it. The view probably handles a save like any other republish. I want to tell the two apart. After a save from the sheet, the view scrolls to the top, and other updates keep preserving the position.

Where the save-initiated scroll belongs still needs a look, either in the sheet's save path or in the view's reaction to the model update once the main loop drains. I'll extend the existing test rather than start a new one, so it reuses the republish setup. It scrolls the bar to its maximum, opens the add sheet with setShowingAddSheet(true), fills in the title, calls save(), and drains the main loop. Then it checks that the bar is back at 0 and that the new title is first in the model. The earlier republish assertions do not stop the fix from scrolling to the top on every change.